When a node is added to the bridged test network and one of the `ip` setup steps fails, it is hard to tell which step broke or why. Nothing from the command's error output reaches the console. A command that hangs past the timeout may not be stopped cleanly. Setup failures should be visible, attributable to a single step, and never mistaken for success.

Today `shell` passes `sh -c` to the generic `run` helper with `SLOW_MS` and reports success only when the returned code is 0. How `run` handles stderr, timeouts and abnormal exits still needs a look. It probably captures output, which means the message from a failing `ip` command never reaches the console. It is also unclear whether a timed-out child gets killed, or whether a crash could leave a code that looks like 0. Instead of relying on that, I'll have `shell` own a `QProcess` directly. It forwards the error channel so `ip`'s complaints show up as they happen. On `waitForFinished(SLOW_MS)` timeout it kills the child, waits briefly for it to exit, and returns false. It counts success only on `NormalExit` with exit code 0.

In `addNode` the address assignment is currently chained with `&&` inside a single `sh -c` that also brings eth0 up. I'll split that into two `shell` calls, so a failure points at either the address step or the link step. The overall short-circuit chain and the `-1` return stay as they are. A test should check three things: a failing command returns false, a command exceeding the timeout returns false and gets killed, and a command that crashes from a signal is not reported as success.